The recent-files log can only be read from disk through a shared numbered file handle. That makes its parsing impossible to exercise without touching the settings folder. It also means the reader can collide with other settings readers that use the same handle number. I want the log's contents to be parseable from bytes already in memory, with the same meaning as now. Reading from disk should then become a thin step on top of that.

Today `read_recent_files_log` checks that the file is non-empty and not oversized, then opens it as file number `kFile` (1). It fills each list's slots 1 to `RECENT_LIST_LENGTH` with `file_read_line` as UTF-8, or with an empty text once the file runs out, and finally closes the handle. The other settings readers are moving to whole-file byte reads through `read_settings_bytes` and a `settings_reader` that can wrap a `string_view`. I want this file to follow the same pattern and not keep its own handle constant. I'll split the function in two. `parse_recent_files_log` takes the bytes, builds a `settings_reader`, returns false if the reader isn't ok (which covers empty input), resets, and then fills the slots using `at_end()` and `line()`. `read_recent_files_log` keeps the `settings_file_oversized` guard, reads the bytes, and hands them to the parser. The explicit size check is no longer needed, because `read_settings_bytes` fails on an empty file.

One edge case matters: a short log, such as the fresh one described by `kFreshLogLines`, must still leave the trailing slots empty and return true. The reader's line splitting accepts both CR LF and bare LF, and it turns zero bytes into U+FFFD, which may differ slightly from the old line reader. Tests should pin down several things. Empty bytes return false and leave `recent` untouched. A partial log fills the later lists with empty texts. Slot 0 stays as reset. CR LF input yields the same entries as LF input.